The PetroRetail XML reader still reports how loading ended with bare integer codes: 0 for loaded, 1 for an error already shown, 2 for no file chosen. The other readers are being moved to a shared, named outcome with a load context passed in. This reader should match them, so callers handle every reader the same way and no longer depend on magic numbers.

Right now CzytnikPetroRetailXml::wczytajPlik returns an int. Its comment says 0 means loaded, 1 means an error was shown and 2 means no file was picked. przetworzPlik turns daily reports, receipt invoices and invoices into documents, then sets the proposed name and summary, and always returns 0. The Optima, JPK_FA, Verto, Raks, WaproMag and other readers now take a Wczytanie& and return KoniecWczytania from readers/wspolne/wczytanie.h. That leaves this reader as the odd one out, so the caller probably needs a special case for it.

I will include that header and change both signatures to take Wczytanie& and return KoniecWczytania. The comments will describe the steps, choosing the file, reading it and checking its structure, and will say that processing always ends as loaded. The .cpp bodies need to change to match, and the call site probably does too. Tests should check three things. Cancelling the dialog gives the not-chosen outcome. A malformed file gives the error-shown outcome. A valid file gives loaded, with its documents going to the load context.